The engine-comparison test case that drives the pitch loop into runaway builds its setting by hand: it sets the seed, intensity, animate and wet itself and keeps seed 8 hidden inside the helper. Every other case in the table composes shared helpers and shows its seed in the table entry. I want this case to follow the same pattern, so the setups stay consistent and the seed is visible at a glance.

Right now `runawayPitchLoop` sets `seed = 8`, and `intensity`, `animate` and `wet` all to 1.0. Then it sets `delaySeconds` to 2, `delayTimeWarp` to 0, `x` to 0 and `y` (probably to 1, as the comment says). Its table entry passes the bare function. Other entries use `withSeed(n, helper)`, and `extremes` is already there as a building block. I plan to call `extremes(s)` for the maximal controls and move seed 8 into the table as `withSeed(8, runawayPitchLoop)`. I prefer this to keeping the hand-written lines because the case then reads like its neighbours, and the seed lives in one place, not buried in the helper body. I'll reword the comment slightly so it no longer opens with "Seed 8" as if the helper set it.

The risk is quietly changing what the case tests. I need to confirm that `extremes` sets intensity, animate and wet to the same 1.0 values. If it also touches delay, warp, x or y, the assignments that follow still override those, since they come after the call. If `extremes` itself writes a seed, I must check how `withSeed` orders its work, so that 8 ends up as the final seed. The loud-input gain `1.0e6f` and the other table fields stay as they are. I also want to drop `<cstring>`, but first I'll make sure nothing in the file still uses memcpy, memcmp or strcmp. The existing case is the check: it should still push the pitch lines to their ceiling, and both engines should still match.